Recovery currently mixes up three outcomes. When the user declines to overwrite an existing file, the skip is counted as a failure, and the folder around it is reported as failed too. A cancelled copy leaves a cut-off file under the real name, so it looks complete. There is also no way to set how name conflicts are handled without being asked each time; it should be possible to choose rename, overwrite or skip up front (for example `--on-conflict overwrite`). Item records should say plainly whether each item was ok, skipped or failed, and where any partial data was kept.

Right now, when the user answers "skip" to an existing file, CRecoverProgress::OnItemEnd returns RECOVER_SKIP. The caller cannot tell that answer apart from a real failure, so the item is probably counted as failed and the folder above it is marked as not recovered completely. A deliberate "leave it as it was" should count as skipped and leave the failed count alone. I want OnItemEnd to return S_FALSE in that case, so the parent goes on unfailed. The existing conflict test should then check that both the asked skip and the no-to-all skip come back from TakeRecords as "skipped", with Snapshot().skipped at 2 and failed at 0.

For this to work, an open item needs more than a path. It also needs a skipped flag and a failure reason. So I am replacing the m_itemPaths stack with an OpenItem stack that holds the path, the skipped flag and the failure text, and I am adding RecoverStatusName, which maps a record to "skipped", "failed", "incomplete" or "ok". Tests compare against those strings, so they should read like the JSON status values.

Conflict policy is the second part. The prompt path already handles renaming with "(2)" and overwriting. A policy set with SetConflictPolicy should give the same answers without calling IRecoverPrompts at all. Under Rename, each EEXIST moves on to the next numbered name, so "report (2).doc" is passed over for "report (3).doc", and the open item's path follows the rename. Overwrite sets overwrite to true and keeps the name. For a file, Skip returns RECOVER_SKIP and marks the item skipped with a "left as it was" status text. For a folder, Skip is the subtle case. Skipping a whole existing folder would lose every new file inside it. So I merge into the folder (S_OK, overwrite true) and let each file conflict inside it skip on its own. The folder's own record is then "ok", not "skipped". A table-driven test can pin down the final path, the last answer, the overwrite flag, no prompts asked, and the status and path of the one record.

An error other than EEXIST, such as EROFS, is not a conflict. Under every policy it must fail with "Cannot create the file" in the status and count once in failed. It must not quietly turn into a skip just because the answer code is RECOVER_SKIP. That is why a skip is marked explicitly rather than inferred from the HRESULT.

The third part is partial output. At the moment a cancelled job leaves big.bin at 1024 bytes under its real name. The volume layer is changing so that a cut file is removed after a write failure, and on cancel is moved to NAME.partial, with the data written so far kept. It reports this through a new OnOutputAbandoned callback. In the progress object, that callback should turn the item into a failure whose reason says "what was written is kept as big.bin.partial", and it should move the record's path to the kept file. If removing the file fails, the reason should say the incomplete file could not be removed. The cancel test should then check that big.bin.partial exists at 1024 bytes and that big.bin does not. It should also check that the single record is failed, its path is the partial file, and its status mentions the kept name.

One edge case: if a .partial file already exists, the volume side picks a numbered name rather than overwriting it. That is covered by the fault tests, not here. Still, my path update has to use whatever keptAs is reported rather than build the name itself.